On the Otomatik Mesajlar page, Textoria's Pellora strip shows each of the day's "values not readable as dates" notices whole, one line per pass, each with "Pellora: " in front. On a busy day the strip gets long and hard to scan. The strip should give one short line naming each affected field and how many people were skipped, with the full notices in its tooltip.

Right now the pass in AutomaticMessages journals the finished notice sentence as the state in PelloraJournal. `UndatedValues::said` then returns those strings for the day, and frmOtoMsg prefixes each one with "Pellora: ". The strip only ever has that prose, so it cannot put the fields together into one line. Parsing the Turkish sentence back apart would be brittle. I'd rather journal what the pass met: the label, the field and the count, tab-joined by a new `stateText` and split back into a `Met` value by `said`. The strip's line is then built by `stripText`, which returns "" when nothing was met. That way frmOtoMsg shows no line at all, not an empty one. A row that doesn't split into exactly three parts is skipped. That probably covers rows written in the old sentence format. The user-facing notice still comes from `noticeText`.

HoldBanner currently sets a tooltip only when there is a hold. When there is no hold, I need it to fall back to the joined lines so the strip's text shows in its tooltip. Whether the tooltip should hold the notices whole, as the header comment says, still needs a look, because the banner only has the strip line. `Met` gets a defaulted `operator==` so the test in TestContactDates can compare the `said` result directly against the expected label, field and count for each undated field.